Top-level windows ignore the menu passed to CreateWindowEx, so no menu bar appears. Callers expect the bar to be drawn below the caption, to shrink the client area, and to open on a mouse click, on Alt or F10, or on an Alt+letter mnemonic, the way Win32 behaves. Applications with menus need this.

Today CreateWindowEx uses its hMenu argument only as an id: nothing ties a menu to a top-level window, and FreeWindowLocked has nothing menu-related to clean up. I am giving TWnd a Menu field and setting it only when the window is not WS_CHILD and IsMenu(hMenu) holds. For child windows the argument stays a control id, so it must not be read as a menu. Checking IsMenu keeps a stray value from being stored as a menu handle. When the window is freed, I destroy its menu with DestroyWindowMenu, so the bar does not leak and is not left pointing at a dead window.

Outside this file, the non-client code must subtract MenuBarHeight from the client rect, return HTMENU for clicks in the bar, paint the bar, and route Alt, F10 and SC_KEYMENU to the menu. Tests should check that a top-level window with a menu gets a client area shorter by the bar height, that a child given the same handle is unaffected, and that destroying the window frees its menu.